The brevet command-line tool works only with named files. A template or data file cannot be piped in, and the output of print (--pdf) or preview (--out) cannot go to a pipe. That makes the tool awkward in shell pipelines and scripts. "-" should mean standard input wherever a file is read and standard output wherever one is written, following the usual convention. Since standard input can be read only once, giving "-" to both --template and --data should be a usage error. A failed write to standard output should be reported, not lost silently.

Today ParseArgs hands back raw strings. ReadTextFile sends every path to platform::ReadRegularFile with an INT_MAX cap, and preview saves with SavePng(out) directly to a path. Nothing treats "-" specially, so it is taken as a file literally named "-". I want a single predicate, IsStandardStream, that decides the convention in one place. ReadTextFile will read all of stdin through read() with the same cap, retry on EINTR, and return EFBIG when the input is too big. Its error text should say "standard input" and not name a path. ParseArgs is the right place to reject "-" given for both --template and --data, because it catches the mistake before any verb runs.

Output is harder. The control writes the PDF itself to a path it is given, so I can't simply hand it stdout. For "-" I'll make a private folder with mkdtemp, give the verb a file inside it, and after success have Deliver copy the bytes to stdout. The object removes the folder when it goes away, so cleanup happens on early returns and exceptions too. Name() gives messages "standard output" and not the temporary path. Preview has the bytes in memory already, so it can encode the PNG and write it directly. For a real file, ReplaceFile writes it whole or not at all. Preview should also stop before writing when the session has shown messages, so a failed preview never leaves a blank image.

Write failures on stdout (a closed pipe, a full disk) should be recorded once with their errno, and the fflush/ferror check at exit should surface them. The exit path still needs a look to make sure it reports StandardOutputError. Tests should cover "-" given for both inputs being rejected, piped template or data round-tripping, PDF and PNG bytes arriving on stdout, the temporary folder being gone afterward, and a closed stdout giving a host error.